In the ZUV3 program, OK on the options sheet or the page setup becomes its own undo step. That surprises users, because Undo then takes back a calculation option or a print margin instead of the last model edit. It also drops a pending redo step. These are settings, not model data. They should be stored and mark the document modified, but leave the undo level and redo count alone, so Undo and Redo move only model edits. Page setup should also behave as it does in the plane program, including while a print preview is open.

Today `EditPageSetup(doc, parent, running)` asks the dialog through `AskPageSetup` and then opens a `DocumentEdit`. It records `kUndoPageSetup` with the previous `PageSetupValues` and applies the new values with `SetPageSetup`. If a `CPrintInfo` was passed in, it recounts the preview pages with `CountPrintPages`; either way it then refreshes all views and commits. The test for the calculation options also shows that OK on the options sheet leaves `CanUndo()` true and that `OnEditUndo` restores the old `m_CalcOption`. So both settings commands go through the undo history as if they were model edits.

That is the root of the problem. A committed edit opens a new undo level, and opening a level usually throws away whatever could still be redone. A user who undoes a label and then changes a margin loses the redo step, and a later Undo brings back the margin instead of touching the labels. The settings have nothing to do with the model. They should only mark the document modified so that saving picks them up.

One option is to keep the `DocumentEdit` and simply skip `Record`. But it still routes through the commit path, and I would have to confirm that path leaves the redo count alone. The plane program needs exactly the same behaviour, and its page setup is already the same shared dialog. So I would rather have `EditPageSetup` shrink to one call into a shared `zuvui` runner, parameterised by `kPageSetupForm`, that stores the values, marks the document modified and refreshes the views without any undo record. The parameter becomes the frame instead of a running `CPrintInfo`. Then the runner can probably tell for itself whether a preview is open: it greys out `IDC_PRINTER_SETUP` and renumbers the pages after OK. That lets the zuv3 includes of `Print.h`, `DocumentEdit.h` and `ViewPrinting.h` go. The options sheet needs the same treatment on its OK path, and I still need to look at where that lives.

There are edge cases. Cancel must still change nothing and leave the document unmodified. OK with unchanged values should still be harmless. A calculation option that discards the results must still discard them, but it must not open a level either. A running preview has to show the new page count: seven diagrams in cells of 1 x 2 give four pages, and "displayed only" gives one. That check moves out of this file along with the `running` argument, probably into a shared preview-after-page-setup test. I must make sure it is covered there and not just dropped.

In the tests, the `RunPageSetup` helper loses its `running` parameter, and `Print.h` is no longer needed. The calculation test gets a new name and now expects `m_CalcOption[1] == 9` and `[8] == 2000`, `IsModified()` true and `CanUndo()` false. The old preview-renumbering test, which also counted two undo steps, goes away. The plane program's unit-choice test changes the same way: switching back happens through the sheet, not through Undo.

The shared check should pin down the main behaviour. Start from a history of two labels with the second one undone, then run the calculation. After the settings command, the undo level and the redo count of 1 must be unchanged, the results must be kept unless the command is meant to discard them, and the document must be modified. Redo must give back the label, and two Undos must take away both labels, while the setting keeps its new value throughout.